Today the only way to get a model library's path is for the current model's "device" library. Other code needs the path of a different library in a model's "lib" folder, or a library of a model named by another configuration item. That code should not have to rebuild the path by hand.

At present OsUsbCurrentDeviceLibrary builds the path in fixed steps. It starts from the system directory, appends the folder named by OS_CFGTAG_MODELDIRECTORYREAL, then "lib", then "device", and then lets OsFilePathAddDll add the platform's suffix. Both the model folder item and the library name are hard-coded. Any caller that wants another library, or another model folder's item, would have to copy that sequence.

I plan to lift the body into a general function, OsUsbModelLibrary. It takes the configuration tag that names the model folder and the bare library name, and the suffix is still added by OsFilePathAddDll. OsUsbCurrentDeviceLibrary stays as a thin wrapper that passes OS_CFGTAG_MODELDIRECTORYREAL and "device", so its result and its callers do not change. I want a second function, not new parameters on the old one, so that existing call sites stay simple. I declare it in the header next to the old one, with a comment saying the library a_szName takes the platform's suffix.

A test should check two things. The wrapper must still give the same device.so path. The general form must honour both the chosen tag and the chosen name.